When a first copy lands on a name that is already taken, the duplicate check compares the file there with the source by size, local modification time and the capture identity that the image reader reports. Two different images that share a name, size and time are treated as one, which can happen after a folder rollover or with two bodies of one model, and then one of them is silently skipped. Video and sound files have no capture time, so the check cannot judge them properly. A file should count as a duplicate only when its actual content matches the source.

Today `find_target_name` walks the suffixed names of a target. For every taken name it compares `file_identity` of that file with a cached identity string for the source. The identity string is built from the stat size, the mtime formatted in local time, and `capture_identity_text` from a `TV_Reader` opened on the file. When the reader has no image it uses an empty string. This has two faults. First, a capture identity is not content, so distinct images that agree on these fields collide. Second, anything the image reader cannot parse either fails the check or collapses to an empty capture identity, which makes videos and sound files unreliable.

I want the content hash to decide, with size and mtime kept only as a cheap pre-filter. I am replacing the identity string with a `SourceFacts` record. It holds the path, the size, the mtime as seconds, an optional `Hash128` computed lazily, and an `unreadable` flag. The flag means a source that fails to hash once is not retried and is never called a duplicate. `source_facts` fills size and mtime from either the camera source or stat. `source_hash` reads the source once and caches the result. `holds_same_content` lstats the candidate and requires a regular file with the same size and mtime before it hashes both sides. It can hand back the candidate's hash through `found` so the caller can reuse it. Camera paths are read through a `CameraStream` and fed to the hasher. Plain files go through `hash_file` with a 1 MiB buffer. I am not hashing every taken name unconditionally, because in large trees that would read many unrelated files. The stat gate keeps the hashing to plausible matches.

`find_target_name` now takes `SourceFacts&` in place of the source path and the identity cache, and `file_identity` goes away. Callers of both need updating. The new ledger code works with hashes and size/time pairs, so it probably builds on the same facts. The `imagefile` includes and `<ctime>` leave the implementation.

Tests should check several cases. Two files with equal size and mtime but different bytes must not count as duplicates, and the next free suffix must be chosen. An identical copy under a suffixed name must be found. A video file must be recognised as a duplicate. A symlink or a non-regular file at the name is never a duplicate. An unreadable source reports no duplicate and is hashed only once across several calls.